The scripted dialog test helper fails the test whenever a modal window appears that the test did not name ahead of time. An exploratory test that drives many operations cannot list every window it might meet. Such a test needs a way to answer any modal window generically instead of failing.

Today ScriptedDialogs::runModal looks for a script in a fixed order. It first takes the next queued entry from expectModal, then falls back to a standing script registered with onEveryModal for that form name. If neither matches, it calls ADD_FAILURE with "unexpected modal window" and unloads the form. That suits tests that know exactly which windows come up. The new operation-run test works differently: it walks through operations and answers windows from tables such as the buttons that leave them and what a user types. I cannot register every form name up front without duplicating that logic.

So I am adding one catch-all script, onAnyModal, stored in anyModal_. runModal consults it only after both the queue and the standing scripts come up empty. Named scripts therefore still take precedence. Tests that never set the catch-all keep failing on unexpected windows as before. Message boxes are not covered by this fallback. The header comment needs updating to say that. A test should check that a named script wins over the default, and that the unexpected-window failure still fires when no default is set.